The editor opens as one bare main window. The table windows and their dialogs are not built yet, so every question the project would put to the user gets the unattended answer. The program's keyboard (MDI keys, dialog keys) also does nothing. The real user interface is wanted: the window only appears when the editor is the user's own, questions reach the user, and keys work. None of this should get in the way while automation clients are being served.

Today runEditor calls answerWithoutPerson on the project. It builds a MainWindow over the EditorWindow state and wires its close query to confirmClose, and then runs the event loop with the automation server. The comment there says plainly that the table windows and dialogs do not exist yet, so the project never asks a person anything. A single object should own the whole user interface: the main window, its children, the dialogs and the close question. That object needs the project, the shared state and the program folder, which it probably needs for its resources or settings. With it in place, main no longer handles MainWindow, save_prompt or answerWithoutPerson directly.

Keyboard handling belongs to the UI, but the messages pass through EventLoop. So the loop gets a hook that sees each message before it is dispatched. The UI's preTranslate goes into that hook, and the loop stays ignorant of windows it does not own. The UI is shown only in the branch where the editor is the user's own, after the file has been opened, so a bus-started editor stays hidden. Both server.dispatch() calls, the first one and the one inside the loop, are wrapped in ui.servingClients. While a client call runs, the UI can then hold back its own prompts or prompt differently. That wrapper must pass the dispatch result through unchanged, because a result below zero still fails the program and zero still ends an automation session.

The close-prompt test that built MainWindow with confirmClose no longer matches how the program is put together. It comes out of the main-window tests, and close-question coverage probably moves to tests of the new UI object. Tests should pin down three things: preTranslate returning true stops the message from being dispatched, the window is not shown in automation mode, and servingClients passes the dispatch result through as is.